The mapping from editing-command names (cut, copy, paste, selectall, undo, redo) to numeric command ids lives only in the toolkit-facing input code, behind a private string table. The kernel has no fixed ids for these commands, so kernel-side menu and command handling cannot resolve them without depending on the GUI toolkit. The kernel should own these ids, with one name-to-id lookup that both sides share, and the GUI side should keep producing the same ids it produces today.

Right now jmenu_jucecommandid walks a static table of name/id rows and uses strcmp against the symbol's name. It returns the matching juce::StandardApplicationCommandIDs value, or 0 when the symbol is null, has no name, or matches no row. Nothing outside this file can reach that table. Kernel code that needs to recognise editing commands would have to copy it or pull in JUCE. I'll add the ids to the kernel's command header and give it a lookup, jmenu_editcommandid. Then jmenu_jucecommandid becomes a thin wrapper that casts that result to int. I'm not keeping a second table here, because two tables could drift apart.

The risk with this is that the kernel constants stop matching JUCE's standard ids without anyone noticing. So I'll put a static_assert here, where both headers are visible, tying each JMENU_ID_* to its JUCE counterpart. A mismatch then fails the build instead of showing up as wrong menu routing. The kernel lookup has to keep the current edge cases: a null symbol, a null name or an unknown name must still give 0. A test should check that each of the six names maps to its JUCE id through jmenu_jucecommandid, and that null and unknown symbols return 0. The startup registration and the related kernel additions probably also need a look, so that whatever consumes these ids is initialised before menus are built.